The course settings dialog gives no sign of which numbers it accepts, or of which box is wrong. Par, handicap hole, course rating and slope boxes have no visible range. When Save or Exit refuses because a value is bad, the dialog just stays open and the user has to hunt for the problem, possibly on the other tee's tab. Closing the window with the title-bar close button skips the Exit check altogether. Each field should show its permitted range, and bad boxes should be marked. Any refusal should land the user on the offending box, whether it comes from Save, Exit or the window's close button.

Today `buildTab` lays out one grid per side. Row 1 holds the eighteen par boxes and a total in column `kHoles + 1`. Row 2 holds the handicap-hole boxes. Row 3 holds a horizontal layout with rating and slope, spanning `kHoles + 2` columns. `refresh()` copies box text from `logic_` into the widgets and does nothing else. `onSave` calls `logic_.save()` and refreshes. `onExit` refreshes and returns when `logic_.exit()` refuses. Nothing tells the user why either of them refused.

The logic class is where validity is decided, so I want it to own the answers and keep the form a thin view. I'm having `CourseSettings` expose three things: a static `rangeHint(Field)`, a per-box `boxProblem(...)`, and a `problemBox()` that names the first offending box, if there is one. The shared `ui/RangeMarks.h` helpers can then do the widget work. They are `rangeLabel(text, objectName)` for the hint and `markProblem(widget, problem)` for the styling. The program-settings and player-maintenance forms are getting the same treatment, so the look stays consistent and the tests can find the labels by object name.

Layout: the par range label sits after the total, in column `kHoles + 2`. The hole range label starts at column `kHoles + 1` and spans two columns, because row 2 has no total. The rating and slope hints go inline, each right after its box. Since the grid now has one more column, the ratings layout has to span `kHoles + 3` or it stops short. The object names are built from `sideName` plus a suffix, which keeps them unique across the two tabs.

For landing on the problem, `showProblemBox()` switches `tabs_` to index 0 for Men and 1 for Ladies, then focuses `box(*where)`. That assumes the tab order Men then Ladies, which I should confirm against how the tabs are added. It returns quietly when there is no problem, so calling it after a successful save does no harm. Save, Exit and the close event all call it after `refresh()`, so the marks are already current when focus lands.

The window-close path needs its own `closeEvent` override. Without it, the title-bar close bypasses `logic_.exit()`. The override mirrors `onExit`: when exit refuses, it refreshes, shows the problem box and calls `event->ignore()`; otherwise it stops the tips, accepts the event and calls `accept()`. One thing still needs a look. `accept()` probably hides the dialog without going through `closeEvent`, so `onExit` shouldn't re-enter the check, but I should verify that. In `refresh()` I'm pulling the size_t index into a local so the added `markProblem` calls stay readable. Those calls run every refresh, which means a mark clears as soon as the box is fixed.

Tests: the stricter validity now covers handicap-hole ranks. Existing tests that typed a single rank or one ladies par will start failing the save. They have to fill a complete side with helpers like `typeRanks` and `typeSide`, and the expected ladies par total changes to match. New tests should cover these cases. A duplicate or out-of-range rank makes `problemBox` name that box. Save and exit refuse while a problem exists. The form switches to the Ladies tab and focuses the box when the fault is there. A close event is ignored while exit refuses.